The dialog source is formatted inconsistently with the rest of the code. The small-icon load is wrapped in a different style from the large-icon load just above it, and the empty `OnDevStatusNotify` handler spreads an empty body over three lines. I want the file brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean.

The constructor loads `IDR_MAINFRAME` twice through `::LoadImageW`. The large icon keeps the call on the assignment line and aligns its arguments under it. The small icon breaks right after `static_cast<HICON>(` and indents the whole call on its own lines. `OnDevStatusNotify(DWORD)` does nothing, yet it takes an opening brace line and a closing brace line. Neither form matches the style applied elsewhere in this sweep, where other files get rewrapped binary expressions, single-line boolean chains and indented `case` labels. So I'm treating this as a whitespace-only reflow.

For the small-icon call, I keep `static_cast<HICON>(::LoadImageW(` on the assignment line and align the continuation arguments, as in the large-icon call. I leave the arguments exactly as they are: `hRes`, `IMAGE_ICON`, `SM_CXSMICON`/`SM_CYSMICON` and the `0` flags. The empty handler collapses to a one-line `{}` body, and its `__stdcall` signature stays untouched. Nothing here needs a functional test. The checks are that the file still builds, that behaviour is unchanged, and that running the formatter over the file again leaves it as it is.